When a statement is prepared ahead of processing, the second prefetch step only warms the rows of its first plan. Statements with several plans still stall on cache misses for the other plans' rows. The bind variable names are not warmed at all. The prefetch should reach the rows of every plan of a statement, up to a small bound, and also its bind names.

Right now prefetchStatementContents looks up rp.plans for the key. It prefetches the start of the StatementPlans array and, if the first plan has lines, that plan's lines.data(). The plan records sit next to each other in the vector, so touching the array's start covers the records themselves. Each plan's lines vector, though, is its own heap block. Plans after the first therefore get no help, and neither does rp.bindNames, which the later work probably reads too.

I'll drop the separate prefetch of list->data() and walk the first few plans, prefetching each non-empty lines.data(). The walk is capped by a constant, kMostPlans = 8, so one statement with many plans can't flood the prefetch queue. Taking std::min with list->size() also covers an empty list without needing a separate empty() check. For bind names I'll look up rp.bindNames and prefetch data() only when the vector is non-null and non-empty. An empty vector's data() may be null or dangling, and the same reasoning is why empty lines are skipped. Prefetches don't change behaviour, so a test can only check that statements with zero, one, or more than eight plans, and with empty or missing bind names, run without faults and give the same results.